The last area of the story, the one that ends in "The End", is created as an ordinary area. It never gets the ending behaviour it needs, and the game cannot wait at "The End" for the player to press any key. The last area should get its own ending behaviour, just as the first area already has its own, so the story can be played through to its close.

Right now `cGame::NewArea` checks `AreaKindFor(file)` only for `eAreaKind::First`, which builds a `cArea0`. Every other file falls through to a plain `cArea`, so `eAreaKind::Last` goes unused here. I am turning the check into a switch over all three kinds. `Last` builds a `cAreaEnd` with the same `commonResources`, and `Plain` breaks out to the existing fallback. Naming every case lets the compiler warn if a new kind is added later, which an if/else chain would not do.

For the ending, `HandlePlayInput` needs to react to `KEY_ANY`. I do this with a `dynamic_cast` to `cAreaEnd`, guarded by the area name matching `kCreditsName` and by `IsFinished()`, and then call `SetFinished(true)`. I still need to confirm that `IsFinished` and `SetFinished` in `cAreaEnd` mean what this condition assumes. I place the check before the early return for a missing player, because at "The End" there may be no current player. Tests should pin down three things: the last area file yields a `cAreaEnd`, the first still yields a `cArea0`, and playing the last area along the shared story routes reaches the end.